When a record is written out as a PDF, Group 4 TIFF pages are copied in as they are coded only if they hold a single strip with high-bit-first fill order. Every other bilevel TIFF, including the pages this program itself writes in strips of 512 rows and files stored low bit first, is decoded and coded again. That is slow for large sheets and wastes the compression already done. Such pages should go into the PDF with their existing coded data, still drawn exactly as the file holds them: no seams, shifts, inversion or change in page size.

Today `groupFourStrip` bails out as soon as `TIFFNumberOfStrips` is not 1 or the fill order is not `FILLORDER_MSB2LSB`. Such a page falls through to `PageImage::load` and `groupFour`, which decodes it fully and codes it again. So our own output, written in strips, never takes the fast path, and neither do the many scanner files stored low bit first. The single-strip rule has a reason: each strip starts its coding afresh from an imaginary white reference line. Joining the strips' bytes would not make one valid stream, and fixing up the joins would mean coding again anyway.

My plan is to make each strip an image of its own and draw the images one above another. `Picture` gets a list of bands. Each band holds its row count, its dictionary and its data, and the page size and resolution stay on the picture. The JPEG, refaxed-bilevel and deflate paths each produce exactly one band covering the full height, so they keep working as before. The deflate path still keeps its `QImage` on the picture, and `writePage` deflates that image into the lone band. `faxDictionary` is then built per band with the band's own height. For low-bit-first files, `TIFFReverseBits` on each raw strip gives the reader the high-bit-first order it expects, and it is cheap next to decoding.

Every extra image costs a few hundred bytes of dictionary and drawing, so thin strips would bloat the file. When there is more than one strip and rows per strip is under 64, I keep the old path. I take `TIFFTAG_ROWSPERSTRIP` defaulted and clamp it to the height. The strip count must equal the rounded-up height over rows per strip, or I fall back. The last band gets the remaining rows. As a sanity check against broken files I add up the raw strip sizes against the file's size. If a strip is empty or the total runs past the file, I return nothing and let the decoder refuse the file properly.

Placement is where seams could appear. If I positioned each band by adding up rounded heights, neighbours could overlap or leave a hairline gap. So I compute every edge as one function of the row index: distance from the page's foot in thousandths of a point, rounded once. Each band's bottom is then exactly its lower neighbour's top. The MediaBox height becomes the edge at row 0, which agrees with the stacked bands. `writePage` reserves the image and length objects per band inside the loop and names them `/Im0`, `/Im1` and so on. It reserves the contents and page objects after the loop and lists every name in the resources.

The tests should pin several things down. The fixture's A1 sheet goes through `tiffcp -f lsb2msb` so that the low-bit-first path is exercised. The turned A4 drawing at 300 dpi is written in strips of 512 rows, so `pdfimages -list` on page 3 should report five ccitt images. The output's size should stay near the JPEG plus the bilevel bytes, with a small allowance for the per-band overhead. Rendering page 3 at 300 dpi should reproduce every pixel of the source within one pixel of placement, with no seam between strips.

The benchmark's header comment also needs updating, since both of its arguments now put the coded strips into the PDF unchanged. Anything else that reads `Picture::data` or `dictionary` directly probably needs a look too, because those fields move onto the bands.